When every entry of a large archive is shown in the catalogue list, the model keeps a full second copy of the entry order as its row list. With a million entries that duplicate is wasted memory. Showing everything should cost no extra copy of the order.

Right now `TakeShownRows` copies `order_` into `rows_` whenever `shown_` is empty, meaning no filter is active. After that, `rows_` holds exactly the same sequence as `order_`, so for a huge archive the model holds two identical vectors of `std::int32_t`. The cause is that every reader, including `rowCount`, `EntryOfRow`, `MarkChanged` and the persistent-index remapping in `Rearrange`, reads `rows_` directly. That forces the copy to exist.

I'd rather not make `rows_` a pointer or a span into `order_`. That would go stale whenever `order_` is resorted. Instead I'll add a private accessor, `Rows()`, that returns `order_` when `shown_` is empty and `rows_` otherwise. In the unfiltered case `TakeShownRows` clears `rows_` and also calls `shrink_to_fit`, which asks for the memory to be released and not just emptied. Every reader then has to go through `Rows()`. Any remaining direct reads of `rows_` elsewhere still need a look. Tests should check that `rowCount`, `EntryOfRow` and persistent indexes after a sort come out the same with and without a filter, including when a filter is cleared after being applied.